The main window always opens at a fixed size wherever the system puts it, and forgets how the user last sized and placed it. It should reopen at the size and position it had when it last closed, and fall back to the default if nothing fits a screen. Separately, the summary and massmap selections store hits as bare ints, which is error-prone and should be typed.

Today the frame constructor calls resize(1200, 820) and keeps no geometry between runs. I want the window's geometry saved to the settings when it closes and read back when the next frame is built. The frame already keeps a registry key for the recent file list, so a settings key beside it is the natural place. RestorePlacement should return false when nothing is stored, or when what is stored does not fit any current screen, so that an unplugged monitor does not leave the window off-screen. The default size must still be applied first, so that a false return leaves 1200 by 820. A test should run with an empty config directory and check that it returns false and the size stays 1200 by 820. It should then set a geometry, close the window, and check that a new frame shows the same geometry.

While I am in this header, summaryCell_ and selectionB_ still pair a column with a raw int. For summaryCell_ the comment says "hit-record index + 1", yet ResultsWindowRequest treats it as a hit number and range-checks it against GetHitCount. I will switch both to HitNumber and rename SummaryCellRecord to SummaryCellHit. FindHit then decides on its own whether a hit exists. The document's selection setters and the tests that compare against ints need updating to match.